The dialog that asks before dropping local draws gets its Japanese Yes/No captions only because it relabels its own buttons. Every Yes/No message box in the app should show "はい(&Y)" and "いいえ(&N)" with working shortcuts, without each dialog having to patch its buttons.

Right now DownloadRefresh::ConfirmLoss builds a QMessageBox with Yes | No and then fetches each button to call setText with the Japanese caption. It needs the QPushButton include only for that. The approach only works for the dialogs that remember to do it, so any other question box probably falls back to Qt's default captions. I want the captions to come from one shared place, probably alongside the helpers in widgets/messageboxes.h or a translation installed for the app, though I still need to check which fits. Then ConfirmLoss loses both setText calls and the include, and keeps only its default of No. While I'm in the includes I'll also put downloadsource.h into order.

The risk is that the captions quietly go back to English, so the test should pin the actual button texts. I'll have the fake user record every button's text and expect exactly "はい(&Y)" then "いいえ(&N)", next to the existing checks on icon, buttons and default. Because it compares an ordered list, the order of buttons() matters, and I should confirm that order holds in the test environment.